The app has no way to zoom the view from the menu or keyboard. Users want fixed zoom levels of 100%, 150% and 200%, with each menu item and accelerator reaching a handler that receives the percentage. The command IDs next to these new ones must keep being ignored, so that neighbouring commands are never misrouted.

Right now dispatchCommand maps a known set of menu and accelerator IDs onto CommandTarget methods: file commands, edit, undo/redo, preferences, about, exit, and the openRecent range from 3300 to 3309. Any other ID returns false and calls nothing. Zoom has no method on the interface and no IDs in the dispatcher, so I'm adding a zoom(int percent) method to CommandTarget. I'm reserving 2201, 2202 and 2203 for 100, 150 and 200 percent. I'm passing the percentage as an argument rather than adding three separate methods, which follows how openRecent takes an index. Every CommandTarget implementation, probably including the real window class, now has to provide zoom. The menu and accelerator resources probably need the new IDs as well, and that needs a look.

The mapping is linear: 2201 gives 100, 2202 gives 150 and 2203 gives 200, so arithmetic on the ID would fit as well as a small table or explicit cases. In the tests, the Recorder gains a zoom override that records "zoom" plus the percent. The dispatch test sends all three IDs and expects zoom100, zoom150 and zoom200 in order. The ignore test adds 2200 and 2204 to confirm that the range boundaries stay unhandled.